Drop the "open in reference mode" question from reading a schedule. Callers such as this benchmark, the tests and the batch tools must answer a prompt and pass an options argument they never use. Reading a schedule file should take only the path, the target schedule, the calendar, the settings and an observer.

Today `ReadSchedule` takes a `ScheduleReadOptions` argument, which every caller here passes as `{}` except the reader tests, whose `load` helper forwards options that the conversion-error test sets to reference mode. The `ScheduleReadObserver` also has an `askOpenInReferenceMode` hook, and each observer must override it. This benchmark's `SilentObserver` answers true only to keep a headless run going. `ScheduleReadResult` also carries a `referenceMode` flag, which the reader tests check. I am removing the whole reference-mode path, not keeping a default answer, so callers no longer carry a question that does not apply to them. In this file, that means deleting the override, which leaves `SilentObserver` as an empty subclass, and dropping the `{}` from the call.

The signature change reaches every caller. The reader, corpus, sample, round-trip and batch tests all need the same edit. The `inUse` test goes away, and the checks on `result.referenceMode` go too. The conversion-error test should still pin down `ConversionError` status without setting any options. The application's open path, which probably acted on the answer, still needs a look.